The UCI layer has its own logic for trimming white space from a line. It strips ASCII spaces and control white space, plus the Unicode spaces such as no-break space and ideographic space. Other parts of the engine that read text need the same trimming. Keeping a private copy here invites the rules to drift apart between modules, so that a line trims one way in one place and another way elsewhere. I want one shared trimming behaviour used across the chess code. UCI line trimming must keep behaving exactly as it does today.

Today `trimmedLine` strips white space from both ends, one code point at a time, using helpers in an anonymous namespace. `isAsciiSpace` accepts ' ' and the range '\t' through '\r'. `isUnicodeSpace` lists U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `decodeShort` decodes only two- and three-byte UTF-8 forms, which is all those spaces need. Its comment says it relies on the line having been validated first. `leadingSpaceLength` checks the lead byte's form. `trailingSpaceLength` looks back two and then three bytes for a lead byte. In valid UTF-8 a continuation byte never looks like a lead, so that backward scan is sound.

Nothing here is wrong. The problem is placement: the logic is locked inside the UCI translation unit, so any other code that trims text has to copy it. I'll move it into a shared chess text utility and have `trimmedLine` forward to it. I could promote `trimmedLine` itself, but that would give UCI code a job outside UCI. Keeping `trimmedLine` as a thin wrapper means existing UCI callers and their tests don't change. `isValidUtf8` stays in this file; it is only used by UCI as far as I know, though that is worth a quick look. The `<charconv>` and `<cmath>` includes stay for the rest of the file.

The main risk is the validation precondition. In the UCI path the line is checked before it is trimmed. A shared helper may be called by code that skips that check. With a truncated or malformed sequence, `decodeShort` would compute garbage, though it never reads out of bounds because of the size checks. The shared function's documentation needs to state that it expects valid UTF-8, or it needs to tolerate bad input. I should also check whether any other place already has its own trimming that should switch to the shared one.

Tests should pin down the behaviour on both the wrapper and the shared function:
- an empty string, and a string made only of white space, both trim to empty;
- leading and trailing tabs, CR and LF are stripped;
- a two-byte space (U+00A0) and a three-byte space (U+3000, U+2028) are stripped at either end;
- a non-space multi-byte character next to the edge is kept intact;
- interior spaces are preserved.